Three dictionary windows each keep a near-identical copy of the logic that moves the grid selection to the table's current record. The copies have already drifted apart in how they scroll and which column they keep. I want one shared behaviour that every window uses, so a fix to one applies to all.

Today Tfrm_Szotar2::followCurrentRecord syncs the model's row count and turns tbl_->recNo() into a zero-based row. If that row is in range, it builds an index in the grid's current column, sets it as current with ClearAndSelect|Rows, and calls a plain scrollTo. Tfrm_Szotar3 does the same but always uses column 0. Tfrm_Szotar instead puts an off-screen row at the top before selecting and never calls a plain scrollTo. So there are three copies with two scrolling styles. I'll move this into the pair-grid helpers as selectRecordRow, taking the grid, the TableRowsModel, the record number and a RowReveal choice: Nearest for Szotar2 and Szotar3, TopWhenOutside for Szotar. A flag is simpler than passing a callback.

The shared helper always keeps the current column. That changes Szotar3, which today always uses column 0, and probably doesn't matter. In TopWhenOutside mode the helper also does a final scrollTo after selecting. That should leave a row placed at the top where it is, but it needs checking. Out-of-range records, including recNo 0, must still be skipped. StoreError must still reach each caller's catch. Tests should pin the selected row, the column it keeps, and the scroll position in each mode.